The GUI run window cannot show a robot movement in progress. When a disc robot loads or unloads a disc, the operator needs a modal wait window that stays up until the robot's library call returns. If the program closes meanwhile, the run must not carry on as though the movement had finished.

The run operator interface is gaining a pure virtual waitForRobot, so every operator has to implement it: the console and script operators get their own versions, and the GUI's RunWindows needs one too. Right now RunWindows only has showWait and closeWait, which show robotSetForm without waiting and then hide it. That is fine for a copy, but not for a library call the window has to block on. So I set the label text, reset tag to 0 and start the worker. Its completion callback runs on another thread. I post it through channel_ so that the ended flag, tag = worker.code() and the dialog's done happen on this thread.

The worker may finish before exec() is reached. So I check ended first, and inside the posted task I only call done when the form is visible. That relies on the pending post being handled once the window is shown.

If exec returns without ended being set, the program is closing. I still call worker.wait() so that the library call returns. Then I drain channel_ so no posted task can touch the stack-captured ended flag afterwards. I return whether the worker ended the wait.

A test should cover three cases: the early finish, the normal finish with the code ending up in tag, and a close that returns false.